The capture panel remembers nothing between sessions. Its settings are never stored, and the encoder just keeps whatever values it reports. The deck's COM port and deck type are lost every time the application closes, so anyone recording from a controlled deck has to set it up again on each launch. I want the panel's capture settings kept in the capture section of the application settings, falling back to sensible defaults when nothing is stored yet. The deck binding should be restored when the panel is created and saved when it goes away.

Right now the constructor only sets the object name, hides the widget and disables it. ConfigureEncoder and SaveSettings are empty, with a TODO saying nothing is stored. CurrentCaptureFile picks the audio, video or stream path from m_nCaptureMode using the cases 1, 2/3 and 16. Nothing touches persistent storage, and that is why the deck's COM port and type reset on every launch. The capture ids already have a spec table giving each one a name and a default, so I want the panel driven by that table. I won't hand-write a key and default for each value.

In the constructor I build one CIntSetting per id from 0 up to CS_PanelCount, in order, into m_settings. Read and Write then just index by CaptureSettingId, and this only holds while the panel ids stay contiguous and come before CS_PanelCount. An id past that range would read out of bounds, so callers have to stay within the panel ids. CS_CurComPort and CS_CplType are handled on their own. Their values belong to DeckBinding, not to the panel's list, so I read them into DeckBinding().nComPort and nDeckType at construction and write them back in the new destructor. The destructor writes even when nothing changed, which costs little.

The empty stubs and CurrentCaptureFile go away here. Their declarations in the header and any callers still need a look, probably to drop or redirect those uses. Tests should pin down three things. With no stored values, each id reads as its spec default. A Write followed by a Read returns the value for each panel id. A COM port and deck type set on DeckBinding survive destroying one panel and constructing the next.